The art drawing code and the gauge records both refer to the same bitmap pictures by bare numbers: 260 to 263 for the engine cluster strips, overlay and needle; 272 to 274 for the compass; 309 and 310 for air temperature; 336 and 337 for the ammeter. Section comments and header comments repeat those numbers as well. Nothing ties the drawing side to the record side, so a typo or a renumbering on one side goes unnoticed. Each picture id should be defined once and used by name everywhere, and the comments should stop repeating the numbers.

Right now each Draw*Art routine calls book.Add with a literal id. DrawEngineClusterArt adds 260 and 263 for the two strips, 261 for the overlay and 262 for the shared needle. DrawCompassArt adds 272, 273 and 274. DrawAirTempArt adds 309 and 310, and DrawAmpsArt adds 336 and 337. The element records pass the same ids as literals. The section banners here, such as "Compass (272 background, 273 card, 274 window)", and the header comments like "bitmap 273" or "in bitmap 310" restate them. Only matching integers link the art to the records.

The fix is one named constant per picture, defined in the header each gauge already shares between its records and its art. That means kOilStripBitmap, kClusterOverlayBitmap, kClusterNeedleBitmap and kFuelStripBitmap next to the cluster pivots; kCompassFaceBitmap, kCompassCardBitmap and kCompassWindowBitmap beside the compass widths; and the air temperature and ammeter face and needle ids beside their pivots. I could instead keep a single central table of ids. The per-gauge headers are already where layout facts like kClusterNeedleHub and kCompassCardWidth live, though, and both sides include them, so that is the smaller and more local change.

In this file the work is mechanical. Every book.Add literal becomes the matching name, with the widths and heights left as they are. The banner comments drop their numbers and keep the part names: strips, overlay and needle; background, card and window; face and needle. The cluster needle is one picture shared by every needle on both strips, and it stays one constant. The compass window is the id right after the card, and it is drawn only by the art. Its constant keeps that note in a comment, since no record refers to it. The compass background is still added blank at 118 by 124 and left pure black. Only its id becomes a name.

On the record side, the cluster and ammeter element initialisers switch to the same names. While I am in those files they also trade their raw token and failure numbers for named ones. The ammeter record file builds its mouse list and header through helpers. The compass and air temperature record files probably need the same pass. I still need to check them to be sure no bare 272–274 or 309–310 remains. The header comments that said "bitmap 310" or "bitmap 337" now say "the needle bitmap", so the number lives in one place only.

Edge cases are few. The values must stay exactly as they were: 260, 261, 262, 263, 272, 273, 274, 309, 310, 336 and 337. Otherwise the output pictures would move to different ids and nothing would look wrong at compile time. The existing static_assert in DrawCompassArt ties the pixel spacing to the tick and label steps and does not involve ids, so it stays untouched. The cluster header types the new ids as int32_t while the compass header keeps int. book.Add should take either, but it is worth checking that no narrowing warning appears.

A test should check that the art book ends up with the same set of ids and the same dimensions as before, for example 800 by 109 for the strips, 72 by 10 for the cluster needle, and 302 square for both faces. It should also check that every id a gauge record names is an id the art produces, with the compass window as the one expected art-only entry.